When a run pauses or crashes in the middle of a step, resuming it runs every task of that step again, including ones that had already finished. That repeats side effects and wastes work. Nothing stops two resumes of the same checkpoint, or two runs of the same thread in different processes, from both carrying on and both appending checkpoints. A resume should run only the tasks that had not finished. Of several runs racing on one thread, only the first to save should continue, and the others should be refused, even across processes sharing a store.

Today `Execution::resume(Checkpoint, json)` rebuilds progress from the checkpoint: state, tasks, step, id and barriers. `Progress.finished` exists for tasks that finished in an interrupted step. But nothing records a task's writes in the store as the task finishes, so after a crash the work done inside the step is gone. `save` also appends without checking what the thread's latest checkpoint is, so two runs of one thread can both save and split its history.

I want two things. First, as each task finishes during a step, its writes are recorded against that step's checkpoint. I'll add `record_in` to `StepControl`, and `recorded_writes` to `Progress` so I know to clean up afterwards. A resume then reads those writes back into `finished` and runs only the rest. Second, I want optimistic concurrency on the thread. The execution keeps `latest_`, the id its next save must follow. `resume` takes it as `latest_id`, and `run_fresh` reads it from the latest checkpoint or from `latest_id_async`. Saves go through a new `store_checkpoint`, which uses the store's `save_if_latest` and is refused if another run saved first. An in-process mutex would not order processes sharing a SQLite or Postgres store, so the check and the save must share one store transaction.

A resume has to claim the step before any node runs. So it saves a copy of the checkpoint with a fresh id, carrying the recorded writes over. That copy is both the claim and the place a later crash-resume continues from. Recorded step writes should be dropped once the step's outcome is saved, which `release_step_writes` handles. The exception is a checkpoint paused by a node interrupt: its writes must stay, because a later resume of that same checkpoint needs them. `keep_step_writes` marks that case. A thread with no checkpoints has an empty latest id, and `may_follow` has to accept that. Nested runs probably need a look to confirm they don't claim or record.

Every store needs `latest_id` and `save_if_latest`, and every caller of `resume` must pass the latest id. Tests should cover these cases. Two resumes of one checkpoint: only one runs nodes and the other gets a conflict. A crash after some tasks finished: the resume runs only the unfinished ones. Resuming an interrupt checkpoint twice: the recorded writes are still there the second time.